Colliding with a mesh checks the centre against every triangle, even when the player is nowhere near the mesh. With large models this wastes work each update. Far-off centres should skip the per-triangle tests entirely. Collision results must not change, and triangles whose corners are not finite numbers must not affect collision.

Right now `CollideWithMesh` carries the centre into the mesh's space and then loops over all `triangleCount` triangles. `BuildCollisionMesh` stores only corners and face normals, so nothing cheap bounds the mesh. I plan to record, while building, the box of the squashed corners and the longest edge. Collision can then skip the loop when the centre lies outside that box by more than a margin. A triangle moves the centre only from within the radius of its edges, or of its face as far as the inside test reaches. So the margin is the radius plus `INSIDE_TEST_REACH` times the longest edge. A spatial grid or per-triangle boxes would cost more to build and maintain than this one quick rejection needs.

Triangles with a non-finite corner are left out of the box and the edge, so one bad vertex cannot stretch the box to infinity. The box starts at +infinity low and −infinity high, so a mesh with no finite triangle rejects every centre. The test should pin the box at 0,0,0 to 9,5,3 and the longest edge at sqrt(106). For a single triangle with a NaN corner, it should check that the low corner stays at infinity.